When the configurator is started a second time on the same program folder, the window that is already running should come forward. That means leaving the task bar if it is minimised, rising to the front and taking focus. If a dialog is open over the window, the dialog should get the focus, so the user is not left looking at a blocked main window.

The main window has no single way to come forward today. The second-start handling needs one public call on TFKalmetrixFirmWare that does it. My plan is to clear only the Qt::WindowMinimized bit from windowState(), which keeps a maximised or full-screen state as it was, and then call show(), raise() and activateWindow(). If I raised the main window alone while a modal dialog is open, focus would land on a window that cannot take input. So I also ask QApplication::activeModalWidget() for the current modal, and if it exists and is not the main window itself, I raise and activate it last. That needs the QApplication include.

The header needs the declaration. The test should minimise the window, call bringToFront and check that it is no longer minimised, is visible and becomes the active window. It should then open a dialog with open(), minimise again, and check that the dialog ends up as the active window. Activation happens asynchronously, so those checks should use QTRY_COMPARE.